The shared command-line helper for the horgrid tools subcommands handles only a fixed set of named operands plus options that each take a value. A subcommand cannot accept a variable number of input files, and it cannot offer a plain on/off switch. Any extra operand is rejected as an unexpected argument, and a switch would have to be written as an option with a dummy value. Subcommands need both: a trailing list of files, optionally with a minimum count and shown as NAME... in the usage synopsis, and value-less switches.

Right now `CommandLine` keeps a vector of `DeclaredOperand` entries, each pointing at one string, and a vector of `Declared` options. In `Parse`, every option goes to CLI11 through `add_option` with `TakeLast`, so each one consumes a value. All positional arguments are collected into one `operands` vector. If there are fewer than the required count, it reports "missing" plus the next operand's name. If there are more than were declared, it throws "unexpected argument '...'". Otherwise it copies them into the targets. Nothing lets a declaration take "the rest of the files", and nothing lets an option stand alone.

For the list, I am adding one trailing list per command line: a name, a pointer to a `std::vector<std::string>`, and a minimum count that defaults to 1 in the header. I could approximate it by declaring several optional operands, but that puts a fixed ceiling on the count and clutters the synopsis. A single trailing list matches the usual `NAME...` convention. In `Parse`, I assign the single operands first, up to `min(operands.size(), operands_.size())`. Then, if a list is declared, I check that what remains reaches `listLeast_`, otherwise I throw "missing " plus the list name, and assign the remainder to the list. The "unexpected argument" error stays, but only when no list is declared. The existing required check runs before all of this, so a missing required operand is still reported first. If an optional operand is absent, the list simply gets nothing. `Synopsis` appends " [NAME...]" when the minimum is 0 and " NAME..." otherwise.

For switches, a `Flag` declaration reuses `Option` with an empty value name and a parser that sets the bool to true. It then records the target in a new `bool* flag` field on `Declared`. The registration loop in `Parse` must call `add_flag` for these instead of `add_option`. Otherwise CLI11 would swallow the next word, which might be an operand, as the switch's value. Going through `Option` keeps the name splitting into short and long forms, the help listing and the `given` bookkeeping in one place. I still need to look at how the value-reading loop after parsing treats an entry whose value slot is never filled. It probably has to call the parser whenever the option was given, so the flag ends up true. The help rendering should also print no value name when `value` is empty, and that needs checking too.

A few things to keep straight. Arguments after `--` must land in the list even when they start with a dash. A name that looks like a negative number, such as `-2.fa`, should still be taken as a file. A flag that is not given leaves its target false. The header comments on `Declared::value` and the operand order should say that a flag has no value and that the list comes last.

While I am in here, I am also rewrapping long lines, one-line function bodies and long string literals in this file and in the subcommands' `Declare` functions to fit the project's formatting. That is only layout and does not change behaviour.

Tests should build one sample declaration covering every kind: an operand, an optional operand, a list with minimum 0, a count, a percentage, scores, a flag and the prefix. Parse a mixed command line with attached values like `-c5` and `--percent=12.5`, the operands interleaved with options, `-f`, then `--` and `-d`. Check that the list gets `c` and `-d`, the flag is set, and the prefix defaults to the first operand. A second parse should show that the last value wins and that the flag stays false when absent. A third should show that `-2.fa` becomes the first operand. Asking for help should make `Parse` return false. Bad values and usage errors, including a list that falls short of its minimum, belong in a separate test.